Code that reads and writes a stage in the project file, and the code that imports groups, only knows object kinds through fixed sequences and two-way choices. The names-only group import, for example, treats every kind that is not Background as Active. If a new object kind is added, nothing here points out where it must be handled, and a wrong guess goes unnoticed. I want each place that depends on the object kind to account for every kind explicitly, so the compiler flags a new one. The project file format and its section order must stay exactly as they are.

Right now `writeStage` is one long function. It writes the list slot count, then the `fon`, `fon_ob`, `active`, `active_ob`, `text` and `text_gr` sections in a fixed sequence, then the events. `readStage` mirrors it step by step. None of this is tied to `model::ObjectKind`. The background/active/text order exists only because the statements come in that order. In the names-only branch of the group import, the kind is decided with a ternary: Background calls `addFonGroup`, and anything else silently calls `addActiveGroup`. Text or LivesBar landing there would create an active group with no complaint.

The root problem is that the code branches on kind with `if`s and ternaries instead of an exhaustive switch. Those constructs give no warning when the enum grows. I plan to break each stage function into one function per kind: `writeBackgrounds`, `writeActives`, `writeTexts`, and the matching readers. Then `writeStage` and `readStage` will loop over a fixed array giving the file's section order, with a switch that has no `default`. LivesBar gets an empty case, because its data lives in the extras file and not in this section list. Leaving out `default` matters. With a default, a new enumerator would be swallowed exactly as it is today. Without one, the compiler's switch warning reports it. The loop alone is not enough, because an array could simply omit a kind. A `static_assert` that the order array names every kind exactly once covers that gap, probably with a helper beside `ObjectKind`.

I will not reuse a general list of all kinds for this loop. The file order is a fact of the format and should not shift if someone reorders the enum, so it needs its own constant. The other files I touch are different. Picture measuring, `stageHolds` and `readObjectUpdate` do not depend on order, so looping over `model::kObjectKinds` with the same kind of switch is fine there.

Edge cases. The bounded counts for fon and active (`bounded(..., kMaxFonGroups)` and the rest) move into the per-kind functions unchanged. Events and action rows are still computed in `writeStage`. `writeTexts` needs the stage label, so I pass it in, and `writeStage` still calls `setPlace(stage)` after the loop as it does now. On reading, `m_project.CurLevel` and the slot count are still set before any section. For the names-only import I switch on kind: Background and Active return their new group, while Text and LivesBar fall out of the switch and throw `std::logic_error`. They are not group kinds of the project file, and failing loudly beats inventing an active group. The includes for `<stdexcept>` and the kind header have to be added.

Beyond the other files already mentioned, any remaining place that splits on Background versus something else probably deserves the same treatment. That still needs a look.

Tests should pin down that a project written after this reads back identically and produces the same bytes as before, with sections in the background, active, text order. They should check that a names-only import of background and active groups still adds the right kind of group. If it can be reached, a non-group kind in that path should raise the logic error and not create an active group.